The sandbox records web API calls but nothing about traffic to the admin panel. Tests therefore cannot check which panel pages a client hit, or in what order, such as a login followed by a product edit. I want the panel requests recorded and readable from the sandbox instance, oldest first. Clearing the request record should clear these entries as well.

Right now the shared state holds one request list, `calls`. Only web API traffic ends up there. `SandboxInstance::requests()` returns it under the mutex. Both `clearRequests()` and the worker's "clear-requests" control command empty just that list. The admin panel handler records nothing, so a test has no way to see which panel paths were hit. I'm adding a separate string list to the state instead of pushing panel hits into `calls`. A `RecordedCall` is probably built around API requests. A plain "METHOD path" string is enough for asserting a panel flow, and it keeps `requests()` unchanged for existing tests.

The panel handler appends the entry under the mutex. It drops the oldest entry once the list reaches `MaxRecordedCalls`, and it records an empty path as "/". The new accessor copies the list while holding the lock. Both clear paths need to reset the new list too, or stale panel entries would leak between tests. A test should check the order and format of the entries ("GET /login", then "POST /login"). It should also check that both clear paths empty the list.